ReadAhead gives each of its blocks its own separate 64-byte-aligned heap allocation. We want all of its block memory to sit in one region that can use huge pages, to cut down on TLB pressure when large logs are scanned. A source that turns out not to be a log of its kind should still cost no memory.

Right now every Block holds a unique_ptr with a FreeAligned deleter. FillBlock allocates each block lazily with std::aligned_alloc(64, blockSize_) the first time that block is read into. A small log therefore costs one block, and a source that is not a log costs nothing. The cost of this is scattered allocations that can't be backed by huge pages. I want one HugePageBuffer member, memory_, sized blockSize_ * blocks_.size(). Each Block then keeps a plain char* into it at offset blockSize_ times the block's index, which I get as &block - blocks_.data(). The buffer owns the memory, so FreeAligned goes away. The buffer is still allocated lazily on the first FillBlock, so a source that is not a log stays free. A small log now pays for the whole ring rather than one block, and I accept that.

If the buffer can't be had, Data() stays null. block.bytes then stays null, wanted becomes 0, and the existing ENOMEM path still reports the failure. Because the allocation sits behind a null check, a later fill will retry it. Next() now returns the raw pointer. I probably need to check whether FillBlock can run on the reader thread while another thread touches memory_; the lazy assignment happens before mutex_ is taken. A test should pin down three things: block pointers are distinct and don't overlap, a non-log source allocates nothing, and an allocation failure surfaces as ENOMEM.